The Workbench benchmarks no longer measure what the Workbench costs. The only whole-Workbench case times one keystroke followed by a full re-derivation of the shown statement, the reconciliation and the skipped count, on 300,000 rows. The Workbench is now reworked so that each kind of change redoes only the part it affects, and some work moves to background threads. I want benchmarks that time each kind of change on its own: a keystroke, an option switch and a change of statement. They should also time the import and export work done off the UI thread, on a statement as large as a 32 MiB CSV.

Today `BM_DeriveShownStatement` builds a Workbench on a `SynchronousImportRunner` and loads one large statement. It then applies one of the option cases, chosen by the benchmark's range argument, through `configure`. Each iteration types a closing balance and calls `shownStatement()`, `balanceEntryInvalid`, `reconciliation` and `skippedRowCount`. Items are reported as the iteration count times the row count, in milliseconds. That made sense when every state change rebuilt a full `Statement` copy. It no longer matches the Workbench, which now keeps its results in `view()`. There, `ShownStatement` refers to a shared `ImportedStatement` through a list of kept indices, and fingerprints and repeat marks are computed once when the statement is imported.

The benchmark has to follow the new interface anyway. The runner is now a general `BackgroundRunner`, so the synchronous one becomes `SynchronousRunner`. The old accessors are gone in favour of `bench.view()`. I'd rather not just port the one case, though, because a keystroke now costs very little. The work has moved to other places, and one case would hide where it now goes.

For a keystroke I keep the closing-field loop over the four option cases but read only `view().reconciliation`. The reconciliation should now come from kept row totals rather than a pass over every row, so I switch the unit to microseconds. I drop `SetItemsProcessed`, since a per-row rate would be meaningless if the cost no longer grows with rows.

An option switch gets its own case. Each iteration flips `setRemoveUnreferenced`, `setRemoveExact` and `setMasked` one way and back, which is six changes, so items processed is six per iteration. Each change makes the Workbench recompute the kept rows from the repeat marks, and masking toggles redaction. A statement change loads two large statements and alternates `setSelected` between 1 and 0, reading `view().shown.size()`.

The work that moved off the UI thread needs numbers too, since a slow worker still shows up as a slow import or export. `ImportedStatement`'s constructor fingerprints every row and computes the repeat marks, so I time constructing one from a prebuilt statement. For export, I trim the statement to 100,000 rows. I then set a bid, institution and bank ID so `exportSettings()` produces real QBO settings. I time `StatementExport::render` in QBO SGML, fed by `shown.statement()` and `shown.digests()`, so the copy out of the shared source is counted as the comment says. When the view is redacted, `digests()` returns an empty list and `row()` substitutes the redacted description. This case runs unmasked, so it measures the full digest copy.

I raise `largeRowCount` from 300,000 to 481,000 so the sizes match the 32 MiB CSV the header comment now names. I rewrite that comment to list keystroke, option switch and statement change. The review-operation benchmarks below stay as they are, so the Workbench's own share can still be told apart. The window benchmark's setup probably needs a look too, since it will use the same runner type. These are benchmarks rather than tests, so what must hold is that each case drives only the change it names. The correctness of the incremental view belongs in the Workbench tests, which now use a held runner to check that imports run on the runner one at a time.